The new-draw entry form always opens empty. When appending the draw fails, everything the user typed is lost and must be typed again. The form also never proposes a date, although draws are weekly. It should open with the earlier answer refilled after a failed append, or else with a likely date filled in.

Today the platform interface's askNewDraw takes only the draw number, so every front end opens a blank form. The core has no means to hand it anything. In the Qt front end, DrawEntryDialog is built from the number alone. The cause is simply the missing channel. I'll give askNewDraw a second argument of the same NewDraw shape the form answers with, rather than a separate struct or a date-only parameter. That way a refilled answer and a suggested date travel the same way. A number 0 means "leave the field empty", and "" means the same for the text fields. The default implementation ignores it and still returns nullopt.

Every override has to follow: FakePlatform, RandomPlatform and QtPlatform. The dialog fills its fields from the value before its first check(), so OK's state reflects what is shown. On the core side, the entry code probably keeps the failed answer together with the draw it was for. It falls back to suggestedDate unless the form opens for that same draw again. FakePlatform records each shown value in newDrawShown, and forgetRecords clears it. Tests should pin down three things: the refill after a failed append, the suggested date a week on per draw, and an empty date when no earlier draw has one.